When a running game starts, nothing tells us if a link the space fight UI sync depends on was never bound. A missing world, pause, resume or return-to-main-menu hook only fails silently later. The game should report such gaps by name when it starts.

SpaceFightUISyncLinks holds delegates and pointers that GameManager fills in: world, pauseGame, resumeGame, returnToMainMenu, setFightZoom, and the sounds pointer. Some are meant to be optional. The comment on sounds says a null pointer plays nothing. The other link structs (CrewUISyncLinks, PlayerShipUISyncLinks, EconomyUISyncLinks, UISyncGameLinks) are each getting a requireLinks method that reports into QuillBase::MissingLinks. In onGameReady, GameManager logs an error for every entry it gets back from missingLinks(). This struct should join that same pattern, so a running game that leaves a required link empty is named in the log.

I require world, pauseGame, resumeGame and returnToMainMenu. The scene links, setFightZoom and sounds stay optional, and a short comment says so. Unlike the crew and player ship links, nothing here branches on withScene or withSystem. I still need to check that whatever collects missingLinks() calls this method, probably through UISyncGameLinks::spaceFight. A test should fill everything except one required link and expect exactly that name, and should also confirm that a null sounds pointer is not reported.